The shutdown settings code pushes loaded values into the main window through a callback interface. The window must place itself, report its skin and language, fill its editors and show the tray icon, all on the settings' behalf. So every caller, including the settings fuzz target, has to build a fake window with a long list of overrides. The settings should instead hand back what they loaded (skin, language, optional position) and take the window's current state when saving. The main window then applies that itself, and the fuzz target can simply round-trip the file without faking a window.

Today the fuzz target's EchoWindow derives from ShutdownSettingsWindow. It echoes back editor values, records PlaceWindow calls, and answers WindowTop and WindowLeft with DesignedTop and DesignedLeft (both 200) until placed. It keeps the skin and language and flags ShowTrayIcon. Load passes it to LoadShutdownSettings, and the save passes it to SaveShutdownSettings. The settings class is reaching into the window for things that belong to the window: filling editors, deciding on the tray icon. That is why the fuzzer checks that the editors were filled exactly once, that SpecificTimePreset matches LastExsact, and that trayShown agrees with AutoStart.

With the settings interface reshaped, LoadShutdownSettings() takes nothing and returns a TLoadedShutdownSettings. SaveShutdownSettings takes a TShutdownWindowState built from top, left, skin and language. I turn EchoWindow into a plain struct that keeps only what the main window keeps of a load. Apply copies Skin and Language only when FileFound is set, so a missing file leaves "Default" and "english.lng" in place. It places the window only when Position is present, taking y() as top and x() as left; getting that order wrong would swap them on every round trip. State() returns the placed position or the designed 200/200, plus the skin and language. I could have kept a reduced window interface, but the test helpers move the same way, with LoadInto and SaveFrom doing the window's part outside the settings. A value-in, value-out shape is simpler to fuzz.

The three window-side checks go, because the settings no longer fill editors or show the tray; that logic lives with the main window now. The test helper LoadInto probably covers it in the unit tests. The check that LastExsact is a valid index into the presets stays, since that is still the settings' job. The save still has to succeed into the scratch folder, now from first.window.State().

What the fuzzer should keep pinning down is the round trip. Whatever bytes come in, the first load gives sane values. Saving those values with the window's state and loading them again into a second Loaded should give the same values, skin, language and position. The existing comparison after the second load probably needs a look, to make sure it now compares the second State() and values against the first, not fields that no longer exist.